The one-copy locks choose a folder of the user's own to live in: the session's runtime folder while it is the user's own, is no link and no one else may write in it, or else a private folder under the user's cache folder, made mode 0700 when missing. That choice lives only inside the lock code. The file check now needs to keep its verdicts, and the key they are kept under, in the same kind of place. It should get the same folder, judged by the same rules and reporting the same errors, without a second copy of that logic that could drift.

Today `LockFolder` does everything inline. It reads XDG_RUNTIME_DIR, trims trailing slashes so that lstat judges the folder itself and not a link's target, and accepts it when `NotOwnFolder` finds nothing wrong and `access` allows writing. Otherwise it falls back to `CacheDirectory()` plus "/tessra", creating the cache folder and that subfolder with mode 0700 and judging the result with `NotOwnFolder` too. The helpers `CacheDirectory`, `NotOwnFolder` and `Failed` are file-local to the lock code, so the file check cannot reach them.

I'll move the choice into the platform process file, beside `FolderOpenToOthers`, which it already relies on. It becomes a detail function that returns the path and reports an error number and a reason through out-parameters. I'm not reusing `LockPlace` as the return type, because the file check has nothing to do with locks. The lock code shrinks to a call and the existing `Unusable`. The pwd.h include moves with `getpwuid`. `CacheDirectory` and `NotOwnFolder` go into an anonymous namespace in the process file, since nobody outside needs them.

The behaviour has to stay the same, including some edge cases. A rejected runtime folder must not leave an error behind, so its check writes into a throwaway number and *error starts at 0. When there is no home at all, the returned path is still "~/.cache/tessra" with ENOENT, so messages can still name where the folder would have been. I'm folding the two mkdir calls into one condition, and errno is read immediately afterwards. Short-circuiting means the number comes from whichever mkdir failed with something other than EEXIST. When the folder is refused, the path returned is the one that could not be used, as the header comment says. `LockFolder` then passes `place.error` into `Unusable`, so the error is set the same way as before.

The existing lock tests should pin down that the locks still land in the same place and refuse the same folders. The file check's new test depends on its key file being kept in XDG_RUNTIME_DIR. It also loosens that file to mode 0644 and expects the file to be checked again, which exercises the shared folder from the new caller. The file check's own code, which probably calls this function, still needs a look.